The front panel window is fixed at the full size of the meter face. On a screen whose MDI client area is shorter than that face, the window's bottom falls outside the client area. The lowest keys, such as MAX/MIN/AVG, and the lowest value row (T4) are then out of reach: nothing shows that more panel lies below, and tabbing to a hidden key does not bring it into view. The panel should stay inside the client area at the face's width. Where it is too short, it should scroll vertically with a visible scroll bar, and a key reached from the keyboard should come into sight.

At present the constructor calls setFixedSize(PanelLayout::Face) on TfrmPanel, and the static fitFrame does the same on the frameless QMdiSubWindow. Every label, ClickArea key and the PanelAlarmFrame is parented directly to the panel and placed at absolute PanelLayout coordinates. The frame therefore cannot be smaller than the face. On a short client area the lower part of the panel is simply clipped, and nothing in the panel knows about it or offers a way to reach it.

I don't want to shrink or rescale the face. It is a picture with controls at fixed pixel positions, and the dense-screen test checks that the face is drawn at exactly twice the pixels. So the face keeps its size and the window around it becomes the thing that varies. I'll add a private QWidget `face` with setFixedSize(PanelLayout::Face) and put it inside a QScrollArea `scroller`. The scroll area has no frame, takes no focus, and has its horizontal bar always off, because the window still gets the face's width and only height is short. A zero-margin QVBoxLayout on the panel holds the scroller. The panel itself moves from setFixedSize to resize, so it can be shorter than the face. In createControls, makeLabel, makeKey and pnlAlarmFrame now get `face` as parent instead of `this`. The other makers in createControls probably need checking too, so that nothing is left sitting on the panel above the scroller.

Fitting the frame now needs the scroller, so fitFrame stops being static, and createFrontPanel in the main window calls it on the panel instance. fitFrame cannot just size the frame once, because the client area can change size later. I'll hand that job to a small PanelFrameFit object built from the frame and the scroller, in its own header. Its job is to give the frame the face's size, cap the height at what the client area has, and keep doing so on resizes. The details of how it follows the client area belong in that class and still need working out there.

Scrolling with the mouse is not enough: a keyboard user tabbing to btnMMA must see it. Each key gets the panel installed as an event filter. In eventFilter, anything that isn't imgPanel used to go straight to QWidget::eventFilter. Now, on FocusIn for such a widget, I call scroller->ensureWidgetVisible with zero margins first and still pass the event on. The imgPanel branch stays as it was. Edge cases: if the client area is tall enough, the scroll bar should not appear and nothing changes visually. The frame must still never spill past the client area's edge, since it's moved to 0,0.

Tests need updating. The dense-screen test collects the panel's direct children to find the uncovered pixels. Those children now live on imgPanel's parent widget rather than on the panel, so it should look them up there. A new window-layout test with the main window maximized should pin down several things. The panel's frame geometry lies inside the MDI viewport. If imgPanel is not wholly in sight, a vertical scroll bar visible to the frame exists, is itself in sight, and has a maximum above zero. After focusing btnMMA with Qt::TabFocusReason, the key is wholly visible once clipping by every ancestor is taken into account. With the bar at its maximum, lblT4Value is wholly visible as well.